A meter reading gives its primary and secondary values as numbers, but the test signal level exists only as display text such as "0.5" plus the RMS unit. Anyone logging or processing readings has to parse that text. Each reading should carry the level as a number, with whether it is AC RMS or DC, and it must agree with the text the panel shows.

Today ViewOfSettings builds levelText straight from LevelCode. It has one switch for models up to kZT41 and another for kZT42, each gluing a literal such as "1.0" to Vrms(lex) or to lex.Dlang3[2]. If a code or model names no level, the previous text stays. So the mapping from code to volts lives only inside string building. I want to pull it out into one mapping from level code and model to a numeric level: volts plus an rms flag, using NaN when nothing is selected. Then ViewOfSettings can format the text from that value, and ShowRlcReading can store the same value on MeterReading. I prefer this to keeping a second parallel table, because two tables could drift apart.

This header needs to declare the mapping and include meter_reading.h, since the level type sits there next to QuantityValue. An invalid code must still keep the last text. Formatting with one decimal gives the same strings as the old literals. A test should check, for every code and model, that the formatted number and unit equal the level text, and that a "prev" case gives an invalid level.